When a sync is started and the helper begins the run right away but its reply to the start request arrives too late, the app still treats the start as failed. A "request timed out" error banner then appears over the running sync. It can cover or replace the run's own notice, such as an expired Spotify sign-in with its Reconnect action. The user sees a false failure and can lose the prompt they actually need to act on. Once the run has begun, a late start failure should never be shown, and the run's notice should stay until the run ends.

This integration test drives a real helper whose startSync reply is delayed through MIVO_STANDIN_DELAY while the run itself goes ahead. It checks that the run reaches review with phase running and a banner that asks the user to act. It then advances the manual clock by HelperClienting::kDefaultTimeout, so the pending start request expires and the client's pending count drops to zero. From there it accepts every queued review until the phase is done. It records every bannerChanged value along the way and asserts two things: the timed-out error banner, built from HelperError::requestTimedOut().userText(), never appeared, and the final banner equals the notice captured before the time-out.

The fix itself probably belongs in SyncStore and in the code that handles a failed start reply. There, a start failure is likely always turned into an error banner, with no check on whether the helper's SyncStarted event has already come in. That is the cause. I could suppress every start time-out instead, but that would hide genuine failures. The better rule is that a failure is dropped once the run has started. A failure that lands before the start event is shown and is then withdrawn when the start event arrives. The fixture tests cover both orders.

A related rule helps here. A notice that asks the user to act should outlive any merely reporting banner, such as a failed Help or a time-out, and come back when that banner is dismissed or withdrawn. This recording-based test complements the fixture tests. It catches even a brief flash of the time-out banner, not just the banner's final state.